The Windows platform code converts between UTF-8 and UTF-16 in several places, and each place does it with its own hand-written pair of Win32 calls. The process/environment code, the credential store and the update-script encoder each have a private copy. The copies differ in how they treat invalid input, so the behaviour is easy to get wrong and hard to review. We want one shared set of conversions: a lenient one and one that reports invalid text. Every Windows source should use it, and each caller's current behaviour should stay as it is.

In this file, `widen` and `narrow` sit in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with no flags, so bad input is replaced, not rejected. `env_utf8` does its own third conversion. It calls WideCharToMultiByte with WC_ERR_INVALID_CHARS to detect a lone surrogate and return nullopt, then converts a second time through `narrow`. `quote_arg` is also defined here, declared in the windows_args header. The credential store has a private strict `widen` that throws on bad UTF-8 and a strict `narrow_blob`. The update-script encoder widens by hand too. Each copy checks the result length its own way, or (like this file's `widen` and `narrow`) not at all, and that is the thing I want to remove.

I'll add one translation unit with `widen` and `narrow` (lenient, flags 0) and `widen_exact` and `narrow_exact` (MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, returning optional). All four share one helper per direction. `quote_arg` moves there as well, and the header becomes windows_text, since it now covers more than argument quoting. The run-in-place source and this file then include that header. `env_utf8` collapses to `narrow_exact(value)`: an empty value still gives an empty string, and a lone surrogate still gives nullopt. It also converts only once now.

I don't throw inside the shared helpers, because the credential store's error type is specific to it. It gets a thin `widen_or_throw` over `widen_exact`, and `narrow_blob` keeps its odd-length check before calling `narrow_exact` on a wstring_view. The update encoder's old "`wn <= 0` means return the input unchanged" check becomes "an empty widen result means return it unchanged". With flags 0 the two should match for non-empty input. Tests should cover: empty strings both ways, a lone surrogate making `narrow_exact` return nullopt while `narrow` still returns text, invalid UTF-8 making `widen_exact` fail, a non-ASCII round trip, and `quote_arg` with trailing backslashes and embedded quotes.